The project keeps three separate wrappers for the same GDI setup: a memory DC with a 32-bit bitmap that can be drawn on and whose pixels can be read back. The map library, the host application and the tests each have their own. They also disagree on constructor arguments and on how saved DC state is restored. We want one shared canvas and saved-state helper that all three use, so fixes and behaviour stay the same everywhere.

Right now Map::repaint builds a gdi::WindowDC and a gdi::Canvas that takes the screen DC first and then the size. Map::Output wraps drawing in gdi::SavedState. The boundary-measuring code keeps scratch gdi::Canvas objects, built as (nullptr, w, h). The host has its own host::DibCanvas with a pixels() method, and its pane restores state with a manual SaveDC/RestoreDC pair. The test Canvas repeats the same DIB section code. I'm moving all of these onto the shared win library.

The shared win::DibCanvas takes width and height first, with an optional DC to be compatible with. The gdi::Canvas call sites have to reorder their arguments: repaint becomes (client.right, client.bottom, screen.get()), and the scratch code drops the leading nullptr. Map::Output and the measurement code switch to win::SavedState. In the pane I replace the manual SaveDC/RestoreDC with win::SavedState as well, so an early exit can't skip the restore. The host keeps the pixel read-back as a free function, pixels_of, because Pixels is a host type. The test Canvas becomes a subclass that fills white on construction. Tests should check that a fresh test canvas is all white, that pixels_of returns exactly width × height values in top-down order, and that measurement still finds the same painted boxes.